Every wizard page builds its widgets with the same verbose ritual: create the widget, set an object name, and for push buttons switch off auto-default. Pages also lean on page-base helpers that take a raw name and text and create the label or button themselves. The welcome, server, local and remote pages should all build their widgets one consistent, compact way, shared with the rest of the forms. Object names, texts and layout must stay as they are.

In the welcome page today, `AddText` is handed an object name and a text and makes the QLabel itself, with an empty `{}` text for "Label3". `AddButton` likewise takes a name and caption. The output box, `txtOutputs`, is made with `new QPlainTextEdit(this)` followed by a separate `setObjectName`. The local page shows the same pattern for its browse button, which also needs an explicit `setAutoDefault(false)`. The remote page even grew its own local `AddBox` helper. The page base ends up as a second widget factory alongside the ad hoc one in each page, and every page repeats the name-setting boilerplate.

I intend to use the shared construction helpers in frame/FormBuilding.h: `Make<T>(parent, name, text)` for plain widgets and `FormButton` for buttons. `AddText` and `AddButton` then only receive a ready widget and place it. This keeps them useful for layout without making them the factory too, and it is the pattern other forms can share. I am keeping names such as "Label3", "txtOutputs", "cmdNext" and "CmdCancel" exactly as they are, because lookups or tests probably depend on them. A test should check that each page still exposes those object names and texts. It should also check that only Next is the default button, which relies on `FormButton` keeping auto-default off as the browse button did. The other pages and the base-class helper signatures have to change in step.